When the record file's path contains characters outside plain ASCII, such as an accented folder or file name, creating a new file or opening an existing one can fail. It can also touch a different name on disk than the one the program's own file handling renames and removes. Opening and creating should work for any path the user can choose, and always reach the same file.

Both openChecked and createNew give SQLite the name through toUtf8(), createNew once for the building file and once for the final name, and openChecked once for the final name. The surrounding steps are Qt file operations on the same QString: QFile::rename of building to path, and probably removeDatabaseFiles and syncFolder too. Qt turns a QString into the bytes the operating system sees through its own filename encoding. SQLite gets raw UTF-8 instead. Where the two encodings differ, for instance under a non-UTF-8 locale or with a different Unicode normalisation, createNew can build a file under one byte name and then rename or reopen another. openChecked can also report a file as missing when Qt sees it.

The fix is to hand SQLite QFile::encodeName(path) at all three places, so every layer uses Qt's notion of the native name. I prefer this to converting in a helper inside prepareConnection, because the name is fixed before the connection exists. I still need to check how SQLite reads the byte string on each platform, especially Windows, where it may expect UTF-8 and not the local encoding. A test should create a database in a folder with an accented name, confirm that QFile::exists sees exactly the final path and not a leftover building file, then reopen it through openChecked.